Every search reply body is scanned from start to end for comment markers before any parsing begins. The service's own replies hold just one marker, at the very end, so for the common case this is a whole extra pass over the text and adds nothing. I want such replies read in a single pass as they stand. Any body with markers elsewhere should still give exactly the same places and titles as today. That includes markers inside the document's text, several trailing markers, the prefixed form, and titles that themselves contain a '*'.

Today `walk` calls `withoutMarkers(body)` first. That function walks the whole body looking for markers and hands back the body itself when its only marker ends it, or a copy otherwise. Only then does `readBody` run: `readWrapper` finds the "d" member and `unescapeString` copies its content into `document`. The marker search is therefore a full separate pass, even for the reply shape the service actually sends.

A marker always contains a '*'. So rather than searching for markers up front, I can let the reader watch for stars and give up when it meets one. `walk` drops a trailing `kMarker` if the body ends with one and reads the rest directly. If any star turns up anywhere, the read stops with a new `Outcome::LongWay`, and `walk` falls back to `withoutMarkers` and a normal read. This is cheaper than a smarter marker scanner, because the star check lives inside loops that already classify every byte: `specials16`/`specials64` for the SIMD path and the AVX-512 `dropBackslashes`. A star costs one more compare there. When stars are not meant to stop the reading, the scalar loop in `unescapeString` copies the star and continues, so a later plain read still works.

The wrapper has to be covered everywhere a star can sit. Outside strings, `readWrapper` checks each character. For other strings, such as keys, it does a `memchr` between the quotes. The document content goes through `unescapeString` with `starsStop`, which returns `StringEnd::Star`. The fast block paths must not skip over a star. That is why `dropBackslashes` refuses blocks containing one and `plainBlock` stops at it, so the scalar loop always sees it. The prefixed form, where the body starts with `kPrefix`, goes to `readDocument` without any star check. With `mayHoldMarkers` set I simply send it the long way.

Errors need care. On the hopeful pass, any outcome other than Read becomes LongWay. A trailing marker was removed by assumption, and a BadStrings or BadUtf8 result might only reflect markers I haven't stripped yet. So repairs and the UTF-8 decode retry happen only on the second pass, and that pass, like the decode retry and the `repairStrings` re-read, calls with stars allowed. LongWay must also come before any visit, or `count` would double. That holds because `readWrapper` finishes before `readDocument` runs, and the prefix case returns before parsing. A star in a title such as "5* Hotel" falsely triggers the long way. That costs time but gives the same result.

A body can end in a marker that overlaps an earlier one, as in the existing "leaves text behind the wrapper" case. There, stripping only the last marker leaves stray characters that contain stars, so the read goes the long way. `withoutMarkers` then decides exactly as before, and that case should still yield nothing. A body without any marker reads directly when the fast pass finds no star in it.

The tests should run two titles, "5* Hotel" and "Five Hotel", through five bodies each: the full reply, one with only the end marker, one with no marker, one with a marker inside the document text, and one with extra trailing markers. Each should give exactly one place with the right title. The overlapping-marker case should still yield nothing.